The on-screen keyboard's BackSpace and Delete keys should remove a whole character outside the basic plane, such as an emoji stored as a surrogate pair. Today they should be checked for leaving half of the pair behind, which corrupts the edit's text.

The edit stores UTF-16. A character like U+1F600 takes two units, and the font measures them apart. The edit itself is being changed so that cursor positions, selection ends, typing, pasting, SetMaxLength and line breaks all snap to character starts through CharacterStart, NextCharacter and SplitsPair. The on-screen keyboard drives the same edit through its BackSpace and Delete keys, so it needs a test of its own. I still have to check whether those keys go through the edit's own backspace and delete handling or remove one unit by hand. If they do it by hand, they need to step by whole characters, the way the edit now does.

The test builds "a", pair, "b", pair. It puts the cursor at 6, after the last pair, and clicks BackSpace. Then it puts the cursor at 1, before the first pair, and clicks Delete. Both pairs should go, leaving "ab". I compare with ToUTF16 rather than the UTF-8 helper so that a stray surrogate half shows up in the result.